When a file fits in one load, the sorter writes the result directly over the input. If the disk fills partway through, the input ends up truncated and the original data is gone. A full disk should leave the input untouched, with no stray temporary files.

Today, in form_runs, once the first load has reached the end of the input, the input stream is closed and the input is opened with "w" straight away. input_overwritten is set and write_load runs. The truncation happens at open, so any write error after that point leaves a short file. The safer path is to write the sorted load to a temporary name and rename it over the input. I'll reuse temp_name(1), the probe's name, so this adds no new file. If write_load throws SortFailure, I close the stream, remove the staged file and rethrow, and the input is never touched. If the staged file can't be opened, I fall back to the old in-place write, input_overwritten included; if the rename fails (for example across file systems), I remove the staged copy first and then fall back the same way.

The test should set fail_write_at to 1 on a small file. It should expect status 255, the message "Write error while ", the original bytes intact and no temporary files left. A second case sets fail_rename_at to 1 and still expects a correctly sorted file with no leftovers.